The tests for the material entry and material issue screens only check the window title and the grid contents. They do not check the SQL that fills the list when the screen opens, so a change to the columns, the church filter, the default description or name search, the ordering or the page size could pass unnoticed. The opening query of each screen should be pinned down exactly.

In the test for changed and deleted entries, building an Entradas object opens the list, and the test then checks the title "Entrada de Materiais = 1" and the formatted value in grid column 3. The issue test builds a Saidas object and goes straight to the include dialog. Neither test looks at the query the screen ran to load its list. A wrong filter would probably still return the same few rows on the fixture data, so the existing checks would not catch it. I want to assert on the exact SQL with apoio::ultimo("mytudo"), which I believe returns the last statement logged under that key. That reads more directly than adding more fixture rows to prove that filtering and ordering work.

The check has to run right after construction and before any other action issues SQL, or ultimo would return a later statement. The expected strings need to match character for character, including the doubled space before "limit 0,100" and the "like '%%'" produced by an empty search. For entries the query is on material_entrada, filtered by igreja='1' and ordered by descricao. For issues it is material_saida left-joined to membro, adds the vlrpago and computed vlrsaldo columns, and is ordered by b.nome. I still need to confirm that "mytudo" is the label both screens use when logging this query.